The bounding-box code in the gap unit and the complex unit merges boxes by hand, with the same four min/max lines copied into both. This invites drift between the two. Both should share one merging step and still give exactly the same boxes as now. While touching the gap unit, the corner search against complex neighbours has no direct test. We want coverage of three cases: the last piece leads on to the corner; both neighbours are complex; the corner lies behind and on no piece, so a segment is used. Several switch statements and long lines also need bringing into the project's formatting style.

Today `CGapUnit::GetBoundBox` walks its bridges with `ForEachBridge`. It fetches each bridge's box, copies the first one into `box`, and for every later one widens `zmin`, `xmin`, `zmax` and `xmax` with `std::min`/`std::max`. The early `return` inside the first branch doubles as the "else". `CComplexUnit::GetBoundBox` does the same thing over its sub-units with `ForEachSub`, line for line. So the rule for joining two boxes is written twice, and any fix to one, such as a new field in `BoundBox`, has to be remembered in the other.

I'll put the joining rule next to `BoundBox` as a small free function that grows one box to hold another. It lives beside `CheckPointStep` in the unit source and is declared in the header after the struct. I choose a free function over a member so that `BoundBox` stays a plain aggregate with its default initialisers. Both `GetBoundBox` bodies then become "first box is copied, otherwise join, then clear `first`". Clearing `first` unconditionally after the if/else gives the same result as the old early return. The first box is still taken as is. Every later box is still widened in all four directions. If there are no bridges or no sub-units, neither lambda runs and `box` is left as the caller passed it, just as before.

I am not touching the geometry in `ComplexCornerSearch`. The `prevAccepts` and `nextAccepts` lambdas keep their conditions. A sub-unit accepts the corner when `IsPointOnUnit(CornerZ, CornerX, 0)` holds. For the last piece of the previous neighbour, it also accepts when the corner lies ahead along the chord from start to end. For the first piece of the next neighbour, it accepts when the corner lies behind its start. Only the line breaks around those `SameDirection` calls and the two `static_cast` declarations change. The same goes for `ContinuingBridge`, `GapTypeText` and the switch in `BuildBridge`: each `case` gets its statement on its own line, and nothing else changes. The `kGap*` constants in the header only get their comments realigned.

The test is what needs care. This path has no test that feeds complex neighbours to the gap, so a tidy-up here could break it unnoticed. I'll build a complex unit from line pieces, adding each with `AddUnit` and calling `UpdateEnds`. The previous face runs (0,0)→(0,5)→(10,5).

The first case uses a plain line from (12,8) to (12,20) as the next neighbour. The corner at (12,5) lies on neither piece, but it is ahead of the last piece along its chord. It is also behind the line's start, and with a single non-complex next neighbour that counts as the first piece. So `GapType` should be `kGapCorner`. `Bridge1` should be a line from (10,5) to (12,5), and `Bridge2` should run from (12,5) to (12,8). I'll also check that `Bridge1->Kind` is `kUnitLine`, since `ContinuingBridge` builds a line for a complex neighbour.

The second case makes both neighbours complex and expects the same corner at (12,5) through `CornerZ` and `CornerX`. The third uses a line at z = −2 (from (−2,8) to (−2,20)). Its corner would sit behind the last piece and on no piece, so the search should give up. The gap should fall back to `kGapSegment` with one bridge from (10,5) to (−2,8). The test file will need the complex unit header.

For the boxes, the existing gap and complex tests should keep passing unchanged. That is the real check that the shared join kept the old results.